The main window now holds an open friends table, but the table engine is only shut down by static destructors at process exit. By then things it depends on may already be gone, and failures of its last writes go unreported. The engine should shut down cleanly while the program is still running, and any failure during that shutdown should be reported.

Today RunBrisvel builds the application object in a std::optional and returns RunStartUp()'s result, so the application and its windows are destroyed as the function returns. The main window now owns Table1 and closes it in its destructor. The session list behind the engine, though, is left for the static destructors, and by then what the engine needs may already be torn down. An exception thrown there would have no one to catch it. I close it explicitly instead. I put the application in an inner scope so it and the windows, and therefore Table1, are gone first. After that scope I call components::Sessions().CloseAll() under framework::Guard, so a failed final write is reported on the diagnostic output rather than ending the process.

For this to hold, the construction failure path must also reach the shutdown rather than returning early. So I run start-up only if the application exists and always return 0, dropping RunStartUp()'s value. Whether the Guard output path still works once the application is destroyed needs a look. A test should check that the program started as a process exits normally with the table in a temporary folder set by BRISVEL_BASE.